Join-and-sum queries always go through loading the tables into SQLite and running the text, which is slow on large folders. Callers that already know what such a query asks should get the same result from a faster direct pass whenever that gives an exact answer. Everything else keeps today's behaviour and errors.

Today TSqlEngine::Run takes a folder and SQL text, loads the tables into the cache and runs the translated text in SQLite, and TQuery::DoOpen always calls that form. I want a second Run overload that also takes a TJoinSum plan describing the query. When the plan can be answered directly with RunJoinSum over the table files, the engine returns that result. Otherwise it falls back to running the text. Keeping the text as the fallback means errors stay exactly the same: SqlSyntax, NotFound and the readers' errors. So any std::exception from the pass is swallowed and left for the text run to report. The pass is only tried when sqlite3_libversion_number() is below 3043000. From 3.43 SQLite sums with compensated addition, and the pass would not match its floating-point result.

The header needs only a forward declaration of TJoinSum. TQuery gets a SetSQL overload that stores a pointer to the plan, and the plain SetSQL clears that pointer. I also add PlannedCount so tests can tell which path answered. A test should check that a planned run gives the same rows as the text and bumps PlannedCount. It should also check that a table the pass cannot read falls back to the text run with the usual error, and that PlannedCount does not change then.